The console tool cannot show or change a chip's fuse bytes and lock byte. Users want a command that prints each fuse byte and the lock byte bit by bit, with names and meanings. It should optionally write new values: checked first, then read back. Writes that could lock out serial programming must be refused unless explicitly allowed.

The command table `kCommands` has rows for erase, lock and read, and each row names an id, a result kind, a help line and the options it takes. Nothing in it reads or writes fuses, so I am adding a "fuses" row. I give it the `FuseReport` result kind so that `RunCommand` sends it to the fuse runner rather than the generic `OnCommand`. Its options string lists "--yes --device --set --allow-lockout". --yes covers the question asked for writes that could cost the clock or speed. --allow-lockout overrides the refusal for SPIEN, RSTDISBL or DWEN. For the id I reuse `ids::kLockChip`, since the lock command already uses it. That is probably harmless because dispatch follows the result kind, but I still need to check whether anything looks rows up by id.

Alongside the row, `ConsoleResult` gains `FuseReport`. `kCommandOptions` gains --set and --allow-lockout. `Options`, `Parse`, `RunCommand` and `PrintResult` carry the edits and the report text. A test should check that the row exists, takes only those options, and dispatches to the fuse report.